The benchmark sources do not match the project's formatting style. The STARTUP macro's line-continuation backslashes sit at a narrower column than the formatter expects, so a formatting check flags the file. It should conform with no change in behaviour.

The STARTUP macro registers startProgram through BENCHMARK_CAPTURE and chains UseManualTime, Iterations(11) and Unit(benchmark::kMillisecond). Its trailing backslashes are padded to a column short of where the formatter puts escaped newlines, probably the configured column limit. Every run of the formatter would therefore rewrite the file. This is part of a wider formatting pass over the benchmark sources. Elsewhere that pass sorts includes, splits long registration chains one call per line and realigns the RIVER_BENCHMARK macro's backslashes the same way.

I'll let the formatter's own output stand rather than fencing the macro off from formatting. Fencing it off would leave a second style to maintain for no gain. Only whitespace moves. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The STARTUP uses after the macro keep their arguments. A formatter dry run should report nothing, and the build and the list of registered benchmarks should stay the same.